Identifiers across the codebase mix British "colour" and American "color" spellings. Qt's API and our own property keys such as forecolor and backcolor already use "color", so names like ColourTableBytes sit beside ColorRole and FromQColor. The code names should use one spelling, "color", consistently, so names are predictable to search for and type. Behavior must not change.

In this file the GIF completeness check uses a helper, ColourTableBytes, which returns the size of a colour table from a packed flags byte. When bit 0x80 is set it gives three bytes times two shifted left by the low three bits, otherwise zero. GifComplete calls it twice: once for the global table at byte 10 to find where blocks start after the 13-byte header, and once per image descriptor at pos + 9. Renaming it to ColorTableBytes is purely lexical. The arithmetic and both call sites stay exactly as they are.

This is part of a wider rename. The Qt helpers, the image-matching functions, the designer's row writer and the console line fields follow the same pattern. So I also need to update any header declarations and any callers outside these files, probably tests included, or the build breaks. Prose comments that say "colour" can stay, since only identifiers matter. A test doesn't need new cases. Existing GIF completeness tests should still pass, including images with and without global or local tables.